A file whose first data line has the design's shape (ticker, eight-digit date, six-digit time, four prices) but holds impossible values, such as month 13, time 999999 or a price of "abc", should stay in the design reading. Then it fails with an error that names the bad value, not some less clear outcome.

The sniffer test already keeps files whose first data line has the design's layout, with or without a header. It rejects lines laid out for other readings, such as those with a period column or a six-digit date. What it does not yet pin down is a line of the right shape whose values do not read. I want the decision to rest on shape alone. A typo in a date or price would otherwise probably send the file to another reading that misreads its columns or reports something unrelated. Checking values in the sniffer and falling back would also repeat parsing that the design reading already does.

This goes with the fold step naming the value it refuses, for example "'20240230' is not a valid date", "'999999' is not a valid time" and "'NaN' is not a valid floating point value". A date with no next day, such as 99991231, still gives "Invalid argument to date encode". The new sniffer cases, month 13 and a time of 999999 with an open of "abc", should both stay true.